On a narrow terminal the extract progress line puts its numbers first and the file name last. Once the counts barely fit, the name vanishes completely. On a narrower terminal the counts themselves are chopped mid-number, giving something like ": 3/6 ent". The user can no longer tell which container is being extracted, or how far along it is. The line should keep the name, shortened from its start with a single "…" character. The rate, the byte counts and the word "entries" should drop before any number is cut. It must still never reach the last column.

Right now `Text` builds one counts string: entries, megabytes and, after the first drawing, the rate. If the name and the counts fit in `columns - 1` bytes, it returns both. Otherwise it puts "..." plus the name's `Tail` in front of the counts, and only while there is room for them. Anything still too long gets cut to width, so the counts win and the name is the first thing lost. The cause is the priority order. Counts are treated as fixed and the name as filler, when the name is the context that makes the numbers mean anything.

I'll make the counts degrade in steps instead. `CountForms` will return the richest form first: rate, then bytes, then the entries word, then the bare "n/m". `Text` walks that list and takes the first form that leaves the name at least `kLeastName` (12) columns, or the whole name if it is shorter. The name gets whatever room remains, shortened to "…" plus its end. If no form fits, the narrowest terminal gets the name's end alone. "…" is one column but three bytes, so byte length no longer equals width. A new `Columns` helper counts a leading "…" as one column, and a byte of the name as one. That over-counts "é", which only errs toward staying narrower. `Tail` already refuses to start inside a multibyte character, and I keep relying on that. Because "entries" and "entry" are now assembled directly, the `CountText` include can probably go.

The unit test should pin the outcome at several widths:
- the full line;
- one column short, where only two name bytes give way to "…";
- the entries-only and numbers-only forms;
- name-only at 10 columns;
- a width of 7, where the cut skips the two-byte "é";
- widths 0 and 1, which give an empty string;
- a short name with a rate, showing the rate dropping before the bytes.

The width assertion should use `Columns`, not `size()`. The terminal test can shrink to 30 columns and match every drawing against a shortened-name pattern with whole numbers. That pattern needs the "n/m entr" form rather than ", " after the word.